Every start deletes Tockwise.log, so the log of the run before is lost, often just when someone wants to see why it stopped. Within a run the log also grows without limit. With GPSTSyncInterval=0 it gains a line every second. The previous run's log should be kept as Tockwise.old.log. A log that grows past the size limit the statistics file already uses should be moved there too, and the log should go on in a fresh file whose first line says it continues from the old one. No line may be lost, even while a viewer has the log open.

Today `WriteLogLine` opens `programState.logPath` with `kOpenAlways` and read sharing, and seeks to the end. It then builds a stamped line, cut so that it still ends in "\r\n", writes it and closes the file. At startup, `LoadConfiguration` deletes the log and writes "Program startup". Nothing ever checks the size, and nothing keeps the old content. The statistics writer already solves the same problem for its own file: it moves the file aside with `replace_file` once `place.end + rowLength` would exceed `kStatsFileLimit`. So the log only needs the same rule.

I don't want to copy that rule. I'll move the shared rule into `RotationDue` and `MoveAside` in rotation.h, and make `kStatsFileLimit` equal `kRotationLimit`, so the two files agree on the limit and on how a file is moved. The stats code then calls `RotationDue(place.end, rowLength)` and `MoveAside`, which keeps its existing condition: a row that lands exactly on the limit still fits.

In the event log, I'll split the current body into small helpers. `OpenLog` opens the file and seeks to the end. `BuildLine` reads the clock, stamps, cuts the text and adds "\r\n". `WriteWhole` writes a line. `WriteLogLine` opens the file, builds the line, and then calls `RotateIfFull` with the line's length before writing. `RotateIfFull` reads the file size. If the size cannot be read or rotation is not due, it keeps the handle. Otherwise it closes the file, tries `MoveAside` to `oldLogPath`, and reopens. Only when the move succeeded does it write the line "Tockwise.log continues from Tockwise.old.log" first. If the move failed, because a viewer holds the log without delete sharing, the line is simply appended, and the next call tries again. That is better than dropping the line or deleting a file someone is reading. If the reopen fails, the line is lost, as any unwritable line already is, and no handle is left open.

The old path has to be built next to the log path. `BuildLogPaths` builds `oldLogPath` first and returns only whether the log's own path fit. "Tockwise.old.log" is four characters longer, so in a directory where only the shorter name fits, the old path is probably left empty and every move fails. The log then still works: it starts afresh at startup and is never rotated. `StartNewLog` moves the previous log aside and falls back to deleting it, then writes "Program startup". `LoadConfiguration` has to switch to `BuildLogPaths` and `StartNewLog` in place of the direct `BuildFilePath` and `delete_file`. The header gets declarations for both functions.

One subtlety: the clock is still read after the file is opened, because `BuildLine` runs before rotation. The continuation line reads the clock again. Under a fixed simulated clock both lines carry the same stamp.

Tests should pin down the boundary. A log of `kRotationLimit - line.size()` bytes takes the line in place and leaves an existing old log untouched. One byte more, or far past the limit, moves the whole previous content to Tockwise.old.log, replacing the older file. The new log should then hold exactly the continuation line followed by the line. A second test opens the log as another process with read and write sharing only. The line should be appended to the full file, and after the viewer closes, the next line should rotate everything, including the kept line. The first test should also check that no handles are left open.